The monitor can show a unit only over its own serial or network link, or from a log file in Playback. Operators want to open a unit published on the fleet broker and watch its records read-only. Nothing may be written to the controller, and nothing from the last serial poll may leak into that view. A good Connect returns to normal operation.

Today MonitorController knows two kinds of feed. Polling drives pollTick and the connection sequence. enterPlayback stops polling, posts Disconnect, closes the log file and sets the Playback status. A broker-fed unit fits neither. If I leave polling or the sequence timer running, pollTick writes the serial record over whatever the broker hands in. runStopClicked also writes f_emerg_stop straight to the link. So I add a Remote feed mode, entered through enterRemote(unit), modelled on Playback. It cancels any planned reconnect and kills kTimerSequence and kTimerPoll. It closes the log file and the port, then clears feed_.live, state_.image and state_.status, so nothing stale shows as the remote unit's.

The controller keeps remoteUnit_ and remoteNote_ for the status line. setRemoteNote lets the window report the broker state. leaveRemote goes back to Polling when Comm Port picks the serial line. pollTick and runStopClicked both return early while feed_.remote(). The main window needs a matching change to route settings writes through a refusal. Tests should pin several things: enterRemote stops both timers and empties the live record, pollTick leaves it untouched, run/stop writes nothing, and leaveRemote does nothing outside remote mode. The status line then probably needs a look so it shows the note.